The project commands lose work and ask the wrong questions. Open asks about saving right after the program starts, even though nothing has changed, while Exit ignores a project whose only change is an option. Open clears the window before a file is chosen, so cancelling it, or picking a broken file, wipes the project. Answering Yes at Exit and then cancelling the save dialog still ends the program. Save also writes texts such as "12a" in a number field, which produces a file that will not open again.

New, Open and Exit should ask only when the project differs from what its file holds. Each question should offer Yes, No and Cancel. Cancel, or Yes followed by a save that does not happen, should stop the command and leave the project untouched. A failed Open should leave the project exactly as it was. Save should refuse a project its file could not be reopened with, name the field in its message, and write nothing.

Right now `isEmpty` decides whether anything is worth asking about, and it only looks at nine fields. A fresh start already fails that test, because the storm duration holds 60, so Open asks on a project nobody has touched. Exit asks about a changed project, but an option such as `txtVR` changed on its own counts as empty, so Exit says nothing about it. New always asks through `askYesNo` and ignores what `savefile` returns. Open calls `clearmain` before it even asks for a file, and when `readInto` fails the cleared project stays cleared. Exit with Yes goes on even when the save dialog is cancelled.

The question I actually want answered is whether the project differs from its file. I could use `ProjectModified`, but that flag stays set when a title is typed and then deleted, and it is unclear whether every option change sets it. Comparing the text `writeProjectFile` would produce against a snapshot taken at start, after a save, after an open and after New answers this exactly. It covers options for free, and a title typed back to what it was counts as no change. The cost is one serialisation per question, which is cheap. So I'll add `rememberAsSaved` and `hasUnsavedChanges`, and drop `isEmpty`.

All three commands then go through one `offerToSave` that asks Yes/No/Cancel. Cancel stops the command. No lets it go on. Yes saves, and unless the save actually reports written (the dialog may be cancelled, the name refused or the write may fail), the command stops. Open also says "Project Saved." after a Yes.

Open must choose the file and read and check all of it before anything is cleared. Only once it reads cleanly does it clear, load, set `CurrentFileName` and the caption, and take the snapshot. A cancelled dialog, a file that is not a project, a bad number on some line, and a missing file must each leave the fields, status, file name, caption and unsaved changes as they were, so that a later Save still writes to the project's own file. The messages stay specific: "Not a valid Soakaway File.", the file, line and field name with the offending text, and the "Cannot open file" message with the system's reason.

Save has to refuse text the reader would reject, such as "12a" in the area. That check comes before any dialog, so no file is offered and none is written. The message reads "Project NOT Saved! Impermeable Area: '12a' is not a number.", and a command that wanted the save stops. The command-line driver should likewise stop before applying any action when its project fails to load, and `--save` should refuse the same texts. The GUI tests will probably need the caption checks reworked as well.

In the tests, the fixture has to take the snapshot after `start`. I want a table covering New, Open and Exit against Yes with a file, Yes with the dialog cancelled, No and Cancel. It should check which question was asked, whether the file was written, the resulting title and caption, and whether changes remain. I also want a loop over the failing opens that compares the serialised record before and after, then saves to prove the file name survived. Finally, a refusal test should check the message, the unchanged storage, that only one dialog was shown, and that Exit with Yes stops. The test where Exit ends after a cancelled save dialog goes, and New no longer needs a scripted No on a fresh project.